When I run the benchmark with `--rounds 0`, it still reports a "first index, loopback Dovecot" result even though no rounds ran. I want zero rounds to skip the loopback measurement cleanly, so I can benchmark only the delayed relay or idle cases without a meaningless loopback line. The usage notes should mention this.

Right now main always calls Report with Measure(dovecot.Port(), cert, rounds) for the loopback case, whatever rounds is. With rounds at 0, Measure probably runs nothing and hands back an empty result, so Report gets something it can't sensibly summarise. Depending on how Report computes statistics, that could mean a garbage line, a divide-by-zero or an index into an empty vector. The delay branch and the idle corpus are separate measurements, so someone who only cares about those has no way to leave out the loopback rounds.

The narrowest fix is to guard the loopback Report/Measure call with rounds > 0. I'll leave the warm-up mbsync run alone, since the later phases probably still need the cache it fills. I also need to check whether the delayed relay run reuses rounds too; if it does, rounds 0 would still feed it an empty count and need the same guard. I'll add a line to the header usage comment saying 0 skips the loopback rounds. A test should run with --rounds 0 and confirm there's no loopback line and no crash.